The compiler sources have drifted from the project's formatting style. Several lines run past the usual line-length limit, including the signature of `ferma`, the warning issued when the source does not end with "[fine]", and the condition in `nota_cella_riservata`. There are also stray double blank lines, argument continuations indented in different ways, and an include list out of order in another file. I'd like these files brought into line with the formatter so they pass a format check and later changes produce clean, minimal diffs. Behaviour and diagnostic wording must stay exactly as they are.

In this file the code is correct but untidy. There is a double blank line before the namespace opens. The parameter list of `ferma` is on one line that exceeds the column limit. `controlla_fine` passes its long "[fine]" warning text on the same line as the call. `nota_cella_riservata` has its whole if-statement and body on one overlong line. `ferma_oltre` breaks its call to `ferma` in a way the formatter would lay out differently. The sibling files have the same problems: overlong `comp.d.errore` and `ferma` calls, continuation lines misaligned after the opening parenthesis, doubled blank lines, and `record.h` sorted before `memo.h` in the wrong place. Each of these is what you get from hand editing without running the formatter.

I run the formatter over the compiler sources rather than fixing lines by hand. That gives one consistent layout, and it is the same result a format check would expect. Where a call's arguments cannot all follow the opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments, as in `ferma_oltre`. Elsewhere it aligns continuation lines under the first argument. I leave string literals whole and do not split them across lines, so every diagnostic message can still be found by searching for its text. The comment explaining the `(p + margine) / 50` bound stays where it is. No expression, condition or literal changes: `ferma` keeps its parameters and return, and `nota_cella_riservata` keeps the same guard, now with its body on its own line.

Because nothing observable changes, the existing tests should already cover this. In particular, the tests that compare diagnostic texts, such as the "beyond the usable end of the track" message and the route-length limit messages, should pass unchanged. The useful extra check is that running the formatter in check mode over these files reports nothing.